The manual ADIF export and the automatic backup taken before the log is cleared or replaced each spell out how the log is written as ADIF: which store, which version, and which station and contest. If one of them changes, the backup can quietly stop matching what the operator exports. Both should always write the same ADIF.

Right now LogToAdifClick and BackupLog each call ExportAdif with m_log->Store(), the file name, context.version, and AdifStationOf built from context.contestFile, context.contestId and context.configuredCall. The two calls are identical and are kept in step only by hand. The failure handling is different on purpose. The export goes through RunShowingFailure. The backup catches TKordvexError itself, tells the operator the log was not saved and not changed, and the caller keeps the log. So I can't merge the two paths whole. I'll pull out only the write into a private const WriteAdif(context, fileName) and leave each caller's error handling as it is.

The helper is declared in the header's private section, next to BackupLog, with a short comment. It has to let TKordvexError through rather than catch it, so the backup's catch still runs. A test should show that an export file and a backup file made from the same log and context match. It should also show that a write failure during backup still leaves the log unchanged.